Every setter on the client configuration saves the file, and a save always writes it in full. It writes a temporary file beside the config, fsyncs it and renames it over the old one. That happens even when the file already holds exactly those bytes. A login that remembers the same account and record flag as last time therefore creates a new file and waits on the disk for nothing. When the file already contains what a save would write, and nobody has written it since, saving should leave it alone. A real change, or an outside write to the file, must still lead to a full write.

Today SaveConfig renders the document, resolves links, checks MayReplace, then writes a temporary file, fsyncs it and renames it over the target. Nothing compares the new document with what is on disk. Setters like SetClientID and SetIsRecord go through this path, so repeating an unchanged value still costs a new inode and a disk flush. Comparing the document text alone is not enough. If someone else rewrites the file, even with identical bytes, my in-memory copy no longer tells me what is on disk. So I remember two things: the document as I last read or wrote it, and a stamp of the file at that moment. The stamp holds device, inode, size and the mtime in nanoseconds, taken from stat, and only a regular file gets one. A save skips the write only when the document matches and the current stamp equals the remembered one.

On load, ReadDocument hands back the raw bytes. I only record the document and stamp when the load had no problem and the ini re-saves to exactly those bytes. Otherwise a file with different formatting would never be normalised. After a successful rename I take the new stamp. On a failed write I clear it, so the next save writes again. Reset clears both fields. The empty stamp has size -1, and that value marks the cache as unknown. The header comment on SaveConfig should describe the new behaviour.

The test should pin the inode and mtime. Setting the same account, setting the same flag, or calling SaveConfig explicitly must leave the stamp unchanged. Changing the account, and changing it back, must each write. Every step must reload with the same value, and the file bytes must end as first written. Deleting the file and writing the same bytes externally must force the next save to write. The test should also check that no stray temporary files remain.